The header comments on the statistics store's open() no longer describe what callers actually get. They do not say when a store is returned and when it is not. They are vague about how a set-aside file is named, and they are silent about the file's log files. They also do not say whether one program may open the same file twice. Separately, stops_each does not say what its callback may do. Callers need a clear contract they can rely on.

Today the comment on open() says a corrupt or foreign file is renamed to "<name>.<YYYYMMDD-HHMMSS>.bad" with "a number added if that is taken", and that it "never throws for a bad file". It leaves a lot open. It does not say the time is local, or where and how the number goes. It does not say that the -wal, -shm and -journal files follow the aside as "<aside>-wal" and so on. It does not say which outcomes hand back a store. The store_state comments for newer and cannot_write say nothing is kept, but not whether a store is returned. I want to spell the contract out instead of leaving callers to guess from the state value:
- moved_aside returns a fresh store.
- newer and cannot_write return none, with the reason for cannot_write in detail.
- open() never throws at all.
- Several stores of one process may have the same file open.

The change to migrate matters here. newer can now also come from a newer program raising the version between our first look and the write lock. So the newer case truly means "left alone, nothing returned", wherever it is detected. For stops_each I add that the callback must not write to the store. The rows are handed over while the read is still going on, so a write from inside the callback would probably collide with it.

The tests should pin this down. One case is a -wal left without its database: it should be moved aside under the .bad-wal name, and the fresh store should then take counts normally. Another is two stores of one program plus another program writing in turn: every count should survive, which backs up the promise that several stores may share one file.